The audio engine decodes every file it opens from start to finish and keeps all the decoded audio in memory, about 10 MB a minute. For songs that is fine, but a very long file fills memory for no reason. Long files should be decoded only a bounded way ahead of where they are playing, or of where they are sent to. Seeking and playback must keep working.

Right now each stream's decoding thread loops until `parar` is set or the file ends. It fills `trozos` piece by piece and advances `decodificados`, with nothing that limits how far it runs past playback. I will cap it with a per-stream limit on frames decoded ahead. In the loop, the thread compares `decodificados` against the larger of `posicion` and `busqueda`, so that a seek forward wakes it before playback arrives. While it is too far ahead it sleeps briefly and checks again. I choose this over changing buffer ownership or freeing pieces behind playback because the chunked storage and the callback can stay untouched, and only the producer gets throttled. Each stream copies the limit at creation, so changing the setting later does not affect streams that already exist. The default is twenty minutes, so ordinary songs still decode whole. Passing 0 restores that default. Tests need a way to set the limit and a way to read the decoded seconds.

The test should open a six-second ramp with a one-second lead. It checks that decoding stops near 1.0 seconds without finishing, and that `Longitud` still reports 6.0 seconds from the container. Then it seeks to 5.0, plays until the stream is no longer `Atascado`, and checks that the output samples match the ramp at the reported position. It ends by confirming the stream terminates.